The startup test for whether a start may build a missing index only covers SQLite databases in folders everyone may write. It cannot cover a folder the plain user may not write, where another program's open connection has left the write-ahead log and shared-memory files beside the database. The test helper needs to support that case.

Today asPlainUserOf always opens the database's folder with 0x7777 before running `work` as the plain user. SQLite then can create its own log files, so every case runs in a writable folder. The startup test now wants two more cases. In both, the folder may only be read and entered, and another connection already holds the database open. In one, the log files are writable by everyone, so the start should build. In the other, the log files are left with the owner's write bit alone, so it should not. To set these up, the helper must leave the folder unwritable, while the test itself sets the log files' permissions.

I will add a trailing `folderWritable` argument that defaults to true, so current callers keep 0x7777. When it is false, the folder gets 0x7575 instead. That lets others read and enter it but not write, which stops SQLite from making fresh log files. The file's own permissions and the restoring of the folder afterwards stay as they are. The comment has to describe the new option. The test should pin down both outcomes: building when the existing log files are writable, and not building when they belong to another user.